A kitchen display order knows nothing about the kitchen being split across several screens. A station screen cannot mark single lines of an order as done or point at a line. The expo screen cannot show which stations have finished an order, or that every station is done. An order brought back by an undo looks the same as a new one. Each order on the board should carry and show this state, so cooks and the expo can see at a glance where an order stands.

Today the display invoice holds its font size, the employee number, the changed flag, its grid position and its colours. Its header ends in a fixed marker that shows only whether the order is highlighted. Its body has one status line followed by the item lines. Row numbering in BodyRows assumes that item n sits right after that single status line, and the highlight match relies on the same assumption. Per-order state for the multi-screen work has nowhere to live. The refresh code will compute recall, readiness, station progress and the bumped lines, but there is no field to receive them. So I am adding plain fields with accessors: m_recalled, m_ready with its colour, a QStringList of station lines, a vector of bumped LineItemIDs and a line cursor that defaults to -1.

I store bumped lines by LineItemID, not by index, so they stay right when lines change at the till. SetLineBumped erases any existing entry before it appends, which avoids duplicates. The ready colour is passed in together with the flag so the invoice doesn't need to read settings. Rendering has to follow. The header marks must keep the header's width, and the highlight "!!" must stay visible when the order is also recalled. Station lines go after the status line and are numbered as Line 1, so items keep 2 + n and the highlighter offset becomes 1 plus the number of station lines. A selected order keeps its selection colour over the ready colour. Tests should pin the header width in all four combinations, row numbering with station lines present, and the cursor prefix.